Replacing SETTINGS.TXT first sweeps away hidden files beside it that look like leftovers of an earlier, unfinished replacement. Today that sweep is too eager. A person's own file such as ".SETTINGS.TXT.a1B2c3" can be deleted, and so can the temporary file of another replacement that is still being written, whether in this process or another. That writer then fails or loses its data. Only leftovers of writers that really died should go. Two replacements running at once should each put their whole file in place. When the pending file vanishes before Close, the user should get a plain explanation instead of a bare "No such file or directory".

Today a replacement's hidden name is "." name "." followed by six letters or digits, and IsTemporaryOf accepts any entry of that length and alphabet. Before writing, the code removes every such plain file it finds. That shape is easy for a person to hit by chance, for example ".SETTINGS.TXT.a1B2c3", or ".SETTINGS.TXT.backup", which is also six letters. Nothing tells a live writer's file apart from a dead one's. A second CreateReplacing, in the same process or another, deletes the first one's temporary file, and the first writer's rename at Close then has nothing to move. There is a further problem: NewTemporaryName draws from a static mt19937_64 seeded once, so processes forked from each other produce the same sequence of names.

I need two fixes. First, the name shape should be one a person would not pick: "." name ".new-", exactly sixteen lower-case hex digits, then ".partial". IsTemporaryOf checks the length, prefix, suffix and digit set exactly, so upper-case hex, fifteen or seventeen digits, a non-hex character, an extra ".bak", a missing leading dot, or another file's name are all left alone. Second, the name alone cannot show whether a writer is alive, so each writer holds an exclusive lock on its temporary file for its whole life, probably via flock, which is why sys/file.h comes in. The sweep opens each candidate and removes it only if it can take the lock without waiting. A killed process's lock goes with it, so its leftover becomes removable. A stat on the name alone would tell me nothing about liveness; PIDs in the name fail across machines and reuse. Names are drawn afresh from std::random_device each time, eight hex digits per 32 bits, so forks do not collide.

There are edge cases. Only plain files may be opened: a FIFO of the right shape must not block the open, and a symlink must not lead the sweep to some other file, so both stay untouched. At Close the temporary file is kept open and locked in held_ while it is renamed, so no concurrent sweep can take it in that window. Before renaming, StillNamed compares device and inode of the name (not following links) with the open descriptor. If the file was removed underneath, Close fails with ENOENT and the reason "The new file "…" was removed by another program before it could replace SETTINGS.TXT.", and the earlier SETTINGS.TXT stays whole.

That reason must reach the user. IOException gains a reason that defaults to strerror. Error and Fail take an optional reason, and the settings dialog shows e.Reason() instead of calling strerror itself, so it no longer needs cstring.

The header comment on CreateReplacing has to say that live replacements and look-alikes stay. The scenario test's leftover name must move to the new shape, and ".SETTINGS.TXT.backup" and ".SETTINGS.TXT.a1B2c3" must now be expected to survive.

The tests should pin down several things. A table of neighbours, each holding its own name as content, plus a FIFO and a symlink to a target, should show that after one replacement only the true leftover is gone and every other file is unchanged. Two overlapping replacements in one process should show the second finishing while the first's temporary file stays, then the first's content winning with descriptors back to their earlier count. A forked writer, with PR_SET_PDEATHSIG so it cannot outlive the test, should show its file surviving a replacement while alive and being removed by the next replacement after it is killed. A temporary file deleted before Close should give the plain reason, with the path in the message. Finally, the existing failure cases should still report strerror as their reason.